The panel and the label each copy the same eight-step routine for taking on a frame controller's look: border style, sides, flat colour, Color, ParentColor and the bevel colours. Any fix to this look has to be made twice and can drift between them. The look should be defined in one place so both controls always match.

Today TFcCustomPanel::ApplyControllerSettings and TFcLabel::ApplyFrameController take the same values from the controller. The frame style becomes FBorderOuter, the frame sides become FBorderSides, and the frame colour becomes FFlatColor. FFlatColorAdjustment is reset to 0, and Color and ParentColor are set on the control. FBorderHighlight and FBorderShadow are then taken as LighterColor(GetColor(), 100) and DarkerColor(GetColor(), 50). The order matters: SetParentColor can change the colour, so the bevel colours have to be read from the control after both setters run, not from the controller's colour. I'm moving this into one helper next to LinkFrameController. These fields are private members of two unrelated classes, so the helper can't reach them directly. I'm passing them as a struct of references rather than adding a shared base class or six reference parameters.

Each caller keeps its own follow-up, and the label keeps its guard. The label still returns early when there is no controller or the frame is hidden, and then calls Changed(). The panel calls Invalidate(). The helper needs the header for LighterColor and DarkerColor. A test should pin down that with ParentColor true, the bevel colours come from the colour the control inherits, and that both controls end up with identical fields from the same controller.